The parameter plot's options are split: the band-sum type and range sit in one settings group, while the slice, marks, polarity and marker-frequency options live elsewhere on the view. Gather them all into one parameter-plot settings group. That way they are saved, compared and reset together, and a change to any of them is noticed.

The settings snapshot holds a tuple of the view's settings groups plus the curve styles and statistics, and compares them with a defaulted operator==. Its last element today is the band-sum settings, which hold only the "LevelsPlotType_nType" type and the octave start and end. The parameter plot's other state, meaning the slices flag and the index and frequency used for the plot title, sits in a separate m_parameter member. So the snapshot never sees it. The group is becoming a full parameter-plot settings struct that also holds the slices flag, mark decimals, add-marks, channel-to-same-curve, polarity limit and marker frequency.

I am renaming the member in m_settings and the struct to match, rather than adding a second group beside the band-sum one. The band-sum type and the parameter plot's type are the same "LevelsPlotType_nType" key, so keeping both would let them drift apart. In this file the snapshot's constructor argument and its tuple element type both need to change. The other users also need updating: the band-sum computation, the plot title, PlotCurve's slice check and the tests. A test should confirm that changing any parameter-plot field makes the snapshot compare unequal.